Several export commands in the main form each repeat the same boilerplate: gather exported files into an output set, optionally register folders, then write. The copies should be consolidated so every export writes its files the same way and future exports don't re-copy the loop.

Right now cmdValueGrid_Click builds an OutputSet by hand. It loops over the ExportedFile values returned by valueGridFiles, adds each path with its bytes converted through QByteArray::fromStdString, and then calls write(). cmdGeologyMap_Click in the other file does the same thing. cmdExport3d_Click also registers the scene folders through addFolder before it adds the files. That leaves three copies of one loop, and they differ only in whether folders are registered. I plan to add a shared helper in a new shell/exported_output.h. It takes the list of files and an optional list of folders, so the scene export passes sceneFolders(file) and the other two exports leave it out.

A helper function fits better than a method on FormMain. The logic does not depend on form state, and a free function can be reused outside FormMain. Each call site includes the new header. The ordering must not change: folders are added before files, and everything is written once at the end. The BusyCursor and the name checks stay before the write. In the geology map export, setGeologyMapFile still runs after the write, so if write() throws, the file is not recorded. A test should confirm that calling the helper with no folders produces the same files and bytes as the old loop. It should also confirm that folders passed to the helper are created before the files are written.